The status command keeps its list of output formats in several places that must agree. These are the option parser's name table, the enum in the options header, the usage line, the `-f` description in the help, and the "unknown format" error. The list is also spread across whatever else picks a renderer and an exit status by format. Adding a format, or renaming one, means finding and editing every copy, and a missed copy goes unnoticed. I want a single list of formats that all of these read from. The help and error texts users see today must stay exactly as they are.

Today ParseFormat walks a local kFormats array of name/enum pairs and writes an OutputFormat into status_options::eFormat. Three spellings of the same list are hard-coded as strings. The error text says "(json, prometheus, nagios)". The raw usage line says "json|prometheus|nagios". The -f line says "json (default), prometheus or nagios". The default is set separately in the options header as OutputFormat::kJson. Every one of these copies has to be kept in step with the enum, and nothing checks that they are.

I'm moving to one table of output_format rows, kOutputFormats, in its own header. Each row holds the -f name, the renderer, the exit-status function, the not-written status and an optional usage-error renderer. The first row is the default. status_options then holds a pointer, pFormat, initialised to &kOutputFormats[0], and ParseFormat stores &row. I could keep the enum and map it to names, but then the table and the enum would still have to agree. A pointer into the table removes the enum entirely, and the driver can call the row's functions directly. Whatever still switches on OutputFormat probably needs converting to the row's functions; I still have to check the driver for that.

The three texts come from one helper, FormatNames(separator, lastSeparator, afterDefault). It emits the names in table order. It puts afterDefault after the first name, uses lastSeparator before the last name, and uses separator between the others. One case needs care: with two entries, the second gets lastSeparator, which is correct. With one entry, no separator is emitted, which is also correct. The help text becomes concatenation around raw strings, and the break points must not shift any whitespace.

The options test compares options.pFormat->cpName against a name string instead of an enum value. The help test is the important one. It should compare the entire help output, not only the first line, so the generated usage line, the -f line and all the surrounding text stay byte-for-byte identical to today's.